Several input windows each keep their own copy of the rule that Return and Enter never reach a one-line field and so must not be stored as its last key. Two modules declare keyReachesField separately. That rule comes from how the framework's text field works. It should be defined once, next to KeyText, so every window agrees with the key texts the framework produces.

KeyText maps Qt::Key_Return to "\r" and Qt::Key_Enter to "\x03". Separately, the number-field helpers and the longdiv module each declare a keyReachesField. The window KeyDown handlers call it to decide whether to overwrite keyhold. That rule depends on the framework: the one-line field passes Return and Enter to its window, and the texts are whatever KeyText emits. Keeping copies elsewhere means they can drift from KeyText. I'll give the two texts named constants in the anonymous namespace. KeyText will use those constants, and a new fw::KeyReachesField will compare against them, so the texts are fixed in one place.

Then I drop both module declarations and point every caller at fw::KeyReachesField: ArithmeticWindow, WCFinput, decimalInputWindow, FractionInputWindow and LDwindowInput. The keyIsDigit and filterDivisionField comments should now refer to it. The old definitions probably still need deleting from their source files. A test should check that "\r" and "\x03" return false and that other keys return true, including "\x08", "\x7f", "\t" and the empty text. It should also confirm that KeyText for Return and Enter gives texts that KeyReachesField rejects.